Every start of the program pays to load libxlsxwriter and, through it, OpenSSL's libcrypto, even though only writing a spreadsheet needs them. No window and no other output format uses that library. Spreadsheet export should load it only when the first workbook is written, so the program starts without that cost. If the library is missing or lacks a needed symbol, exporting to a spreadsheet should fail with a clear message in Spanish, as other export errors do, and the rest of the program should keep working.

Today the spreadsheet writer calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, worksheet_write_string and the other write and format calls, workbook_close and lxw_strerror. Because of that the library is a link-time dependency. The dynamic loader maps it, and libcrypto which it pulls in, before main runs. That happens on every launch, even in a session that never exports a spreadsheet. The goal is to move that cost to the first export and leave the other outputs and the windows alone.

I'll keep including xlsxwriter.h. The types (lxw_workbook, lxw_format, lxw_datetime, lxw_workbook_options, lxw_error, lxw_row_t) and constants like LXW_TRUE and LXW_NO_ERROR cost nothing at run time. That lets me declare each pointer as decltype(&::function), so its signature is checked by the compiler against the real header rather than retyped by hand. The table is a struct whose constructor calls dlopen on "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL. It then looks up the fifteen symbols with dlsym through a small generic lambda that casts to the pointer's own type. If the library doesn't open, the error holds dlerror's text. If any symbol is missing, the error says the library is incomplete. A function-local static gives thread-safe one-time loading, and the handle is never closed, so the pointers stay valid for the rest of the run. The same trick of a `libcurl::` wrapper that replaces direct curl calls is being used for the HTTP and SMTP code, so this follows the same idea.

I also considered linking with --as-needed or lazy binding tricks. But the library's own dependencies would still load at startup, and build-level tricks are less clear than an explicit load at the point of use. Pinning the soname's major version matters: it is the ABI the header was built against. A bare "libxlsxwriter.so" is often present only with development packages.

Every call site has to go through xlsx(): the format cache in Formatos, celda, hoja, and escribirXlsx. That is mechanical, but I must not miss one, or the direct symbol reference keeps the link dependency alive. The build system probably has to drop the link against libxlsxwriter, and maybe add libdl on older glibc. That needs a look, and so does packaging, so the runtime package still ships the .so.4.

As for edge cases, escribirXlsx checks xlsx().error first and returns it before creating the temporary file. So a failed load leaves nothing behind, and the message reaches the user through the usual error output. The load is attempted only once per run: if the library is installed later, the program must be restarted. I accept that. worksheet_set_h_pagebreaks still receives the zero-terminated breaks vector as before, and behaviour once loaded should be unchanged.

Tests should check that exporting a report with several sheets, dates, numbers, booleans and page breaks still produces the same workbook. They should check that a missing library gives the "No se pudo cargar la biblioteca de planillas" error and leaves no temporary file. Ideally they should also check, with ldd or by inspecting the loaded modules, that the binary no longer pulls in libxlsxwriter or libcrypto at startup.